On a file system without hard links, a registration that replaces an existing file must still keep that file and bring it back if the run is killed before its COMMIT. Nothing pins this down today, so the no-hard-link path could silently lose the replaced file.

The existing tests cover a run killed mid-way, and a call that fails while the run lives. None of them makes the link that keeps the replaced file fail. That is the case a file system without hard links produces. There the replaced file has to survive as a plain copy of its bytes, and the next run has to restore it from that copy. I would rather prove this through the same fault-injection harness than trust a reading of the code.

I add a case in the `Carpeta` harness with two faults. One makes the first `link` on a name ending in `.ant` fail. The other kills the run just before the journal is unlinked, so the kill falls after the fallback and before COMMIT. The test must pin down four things. The run ends "matado". The trace stopped. The trace records a "fallo" call, which shows the link really failed. After `siguienteCorrida` the spool has no rows and `estado()` is back to `kNada`. I should also check that syncing a folder that has since vanished is probably not counted as an error during that recovery.